The busy banner draws its progress arc with a spinner class that is private to its own source file. Other views now need the same small turning indicator, sometimes at a different size. As things stand, each of them would have to copy that class. The banner should use one shared spinner whose size is set by the caller, and it should look and behave exactly as it does today.

At the moment BusyBanner.cpp defines Spinner in an anonymous namespace. It is a fixed 16×16 widget with an 80 ms QTimer. On each tick it moves angle_ forward by 30 degrees, wrapping at 360. It starts the timer in showEvent and stops it in hideEvent. Its paintEvent draws a 270-degree arc in the WindowText colour with a 2-pixel round-capped pen, inside a rect from (2,2) sized 12×12. Since the class lives in an anonymous namespace, no other file can reuse it. That is the whole problem, because other views probably want the same indicator.

I am moving the class out into a shared app/Spinner header and taking the size as a constructor argument. I am not adding a second copy. BusyBanner then includes that header and builds the spinner with Spinner(16, this), so its footprint stays the same. The paint geometry is the part that needs care. The hard-coded 2-pixel inset and 12-pixel arc only fit a 16-pixel widget, so the new class should work the arc rect out from the given size. At 16 it should still match today's rendering. The timer has to stay tied to show and hide so that hidden spinners don't keep repainting. A test should check that the banner's spinner is 16×16, and that the timer runs only while the spinner is visible.